The document type no longer lets outside code read or write its selection, selection mode, picture and overlay as plain fields, and undo is now exposed under a different entry point. The selection tests still reach into those fields and call the old undo method, so they no longer build. Please bring these tests in line with the document's current public interface. Picture setup has to go through the document's supported way of making changes. Every existing expectation must keep checking exactly what it checks today: the rectangles, the modes, the merge-then-undo behaviour and the messages.

These tests read `doc.selection`, `doc.selectionMode` and `doc.picture` directly. In the selector-release test they also write a pixel with `doc.picture.Pixels.Set(0, 0, false)` and later call `doc.RestoreUndo()`. The document now keeps that state behind read accessors: `Selection()`, `SelectionMode()`, `Picture()`, and `Overlay()` elsewhere. Changes go through an edit scope that `BeginEdit` opens, and undo is `Undo()`. So this file has two kinds of breakage. Reads need the accessor calls. The one direct write to the picture needs a new route.

Reads are mechanical. Each `doc.selection` becomes `doc.Selection()`, each `doc.selectionMode` becomes `doc.SelectionMode()`, and `doc.picture.Pixels.IsInk(...)` becomes `doc.Picture().Pixels.IsInk(...)`. The expected rectangles and their `<<` messages stay exactly as they are. Examples are "the width stays", "left stops on right", "clamped to the picture" and "the overlay was merged first". The aim is only to restore compilation against the new interface, not to change what is being checked. `IsCellAligned()`, `SetRectangle`, `SelectTool`, the mouse calls, and the free functions from `tools/selection_commands.h` look unchanged, so I leave those calls alone.

For the write, I could open a `TEdit` with `doc.BeginEdit(...)` inline, as one overlay test does for the overlay. Picture setup recurs across the overlay and clipboard tests, though. A shared `ChangePicture(doc, callable)` helper in `document_fixture.h` keeps each call site to one line and gives every suite the same path, so I include that header and add `using tessera::test::ChangePicture`. The helper probably opens an edit and hands the lambda a mutable `TSpectrumPicture`. I still need to confirm it records that change the way the old direct write did not. That could matter for the undo step below.

That undo step is the subtle case. The test selects, inks pixel (0, 0), makes a transparent overlay, moves it to (100, 100), then releases the selector tool. It expects `Selection` mode, the new rectangle, and ink at (100, 100) from the merge. After one undo it expects `TransparentOverlay` again and no ink at (100, 100). If the setup write now forms its own undo step, a single `Undo()` should still undo only the last action, the merge-and-select, so the assertions hold. The order of undo steps is what I need to confirm, and the calls are one-for-one. It is worth checking that the selector release still records one combined step and not separate merge and select steps. Otherwise one `Undo()` would land in a different state.

Beyond this file, the same migration applies to the overlay tests, the clipboard exchange tests and the selection tools form tests. They use the same accessors and the same helper. The form tests also move from assigning `onSelectionChanged` to `selectionChanged.Add(...)`. `selection_test_support.h` still provides `Select`, which presumably now goes through an edit as well. I should confirm it still compiles against the new document, because every test here depends on it.

Among the tests themselves, the key one to keep is the undo case. It must still prove that releasing the selector merges a floating overlay before selecting, and that one undo restores both the overlay mode and the un-inked picture. The edit-rectangle test should still pin the clamp of the right edge to 256 at the picture edge, with the bottom at 56. The toggle test should still show the rectangle surviving a toggle off and on, and select-all covering 0, 0, 256, 192 in `Selection` mode.